The language flag that picks Chinese or English texts is passed around as a plain int. Any integer is accepted, and nothing in the signatures says which values are valid. The rack table model, the dialogs, the line operation and the record notice should all carry a proper language type, so that a wrong value gets caught at compile time.

Today the rack model header declares SetLanguage(int nLanguage) and stores an int m_nLanguage. Its comment points readers to DataDefine.h for the meaning of the value. The constructor sets the member to kEnglish, and Text and headerData pass it to LineText. Because it is a bare int, a caller can hand in a row count or a slot number and nothing complains. I want to switch the flag to the ELanguage enum from model/ValueText.h and include that header here. The member then becomes m_eLanguage, and the comment should point at the new header.

The change can't stop at this one header. CRecordNotice's Language, SetLanguage and languageChanged signal, CInformationDlg's languageSwitched signal, and the dialog constructors all pass the flag, so they have to move together. If they don't, connections and calls would need casts. LineText probably has to take ELanguage too, and that needs a look. CRecordNotice still folds any non-English value to Chinese. A test should pin that down, and also check that SetLanguage on the rack model still refreshes the header texts.